When a refusal message combines several sentences, the two languages get mixed: an appended note's Japanese ends up on the English line. Each language's sentences should stay on its own line, and the English should be available alone, for example for the picture.

Today every message is one string: Japanese, a newline, then English. refusalText builds its reason that way, then appends the edge note with a space, so the result reads "ja1\nen1 ja2\nen2". The second Japanese sentence lands on the English line. japanesePart and englishPart cannot undo this. They split at the first newline, so the English half carries the rest, including the stray Japanese line. Splitting a joined string after the fact is the wrong direction. The two languages have to stay apart while sentences are added.

So I replace the splitters with a small Words struct holding japanese and english. Its += runs Japanese sentences on with no space and puts one space between English sentences, but only when both sides are non-empty. That avoids a leading space when the first text is empty. text() joins the two halves with bilingual. isEmpty covers the FitRefusal::None case. Callers of the old functions probably need a look, and the new refusalEnglish field should be filled from the English half. A test should check that combining two Words gives "ja1ja2" and "en1 en2", and that adding to an empty Words adds no space.